When a compound estimate is merged into a title-page template with values switched on, the net, VAT and gross amounts come out empty. Today only a simple estimate gets those amounts. A compound's title page should show its chapters summed together with the compound's own additions, and the VAT on them. The figures must match what the compound's own recalculation gives, so a printed title page agrees with the totals the user sees elsewhere. Simple-estimate-only fields, such as the price list and the markups, should stay absent for a compound.

In title_fields_of, the values block is guarded by `with_values && !doc.compound && !doc.estimates.empty()`. For a compound document the block never runs, so KwotaNetto, KwotaVAT and KwotaBrutto are never set. For a simple estimate it copies the first estimate's model and runs calc::recalculate_totals with options from that model's settings. That path cannot serve a compound. The first estimate is only one chapter, and recalculating it would ignore the other chapters and the compound's own additions.

I'll drop the compound exclusion from the guard and branch inside it. Simple estimates keep the existing recalculation. Compounds take vat and net from document_totals(doc), which probably comes from printouts/other_parts.h, so I need that include. I'm told it yields the chapters summed with the compound's additions, the same figures the compound's title page shows. Reusing it is better than writing a second summing loop here that could drift from it. After the branch, the existing code stays as it is: total = net + vat, the `total != 0` check, and the choice between net and total depending on whether vat is nonzero. The compound branch is kept behind `!doc.estimates.empty()`, which is harmless since a compound has chapters. I'm not changing the markup and price-list fields.

The test should open the built demo_compound.kvr. It needs demo_garage.kvr copied beside it, probably because the compound refers to it. Independently, the test loads examples/demo_compound.json with compound_from_json and runs recalculate_compound. It then asserts that the three amount fields equal text_money of the recalculated net, VAT and gross with leading spaces trimmed, and that VAT is nonzero so the VAT path is really covered. It should also check that CennikMat and Narzuty are absent.